When the camera hangs up or restarts while the tool is open, the main window barely notices. It stays as it was. Every later read or reload fails row by row. The user has to spot the problem, reopen the port by hand in the communication window, and then guess what the restarted camera lost.

The window should instead notice the lost line, show that it is offline, and keep trying the port until the camera answers. Once the camera answers, it should read everything again and say which parameters now differ from before. Users who prefer manual control need a Settings menu option to turn the automatic reopening off, and that choice should be remembered.

Today the idle timer only calls the engine's OnIdleTimer. The engine already knows when the line is lost: every exchange then fails at once and no request goes out. The window never asks the engine about this, so nothing in the UI changes. Reload still disables the whole window and walks every page, and each row reports a failure. After a restart the camera has lost whatever it did not store. The user has no record of what the pages showed before, so they cannot tell what changed.

I will hang a CheckLine step off the same idle tick. It looks at the engine's line_lost() once and latches a window-side line_lost_ flag. The first time it sees the loss it does four things: it snapshots ShownValues from the database, switches the status strip into its lost state, writes one line to the communication window, and, if auto-reconnect is on, starts a ReconnectSchedule. Reload also calls CheckLine first. When the line is gone, Reload writes a single "Not read" line and returns instead of producing a page of failed rows. The schedule owns the back-off: it says how long until the next attempt is due, and it records each failure. A single-shot reconnect timer is armed from UsUntilDue(), rounded up to milliseconds. I prefer this to polling on the 25 ms idle timer, because it keeps attempt pacing out of the window and lets a test read the schedule through reconnect_schedule().

Each attempt reopens the port through the comm channel's ReopenCurrent. If there is no channel, it falls back to open_link. It then calls CheckModel without reporting an unsupported model. An open that fails would normally raise message boxes, and attempts repeat while the camera is away. So I install a temporary notifier for the attempt. It swallows the reports, keeps the first one flattened to a single line, and answers no to any yes/no question. The reason for failure goes into the communication window only once per loss; reopen_failure_ is cleared when a loss is first seen.

Ticks need care. An attempt must not run while the window is disabled by another operation, or while a modal dialog's event loop is active. The reload that follows a success would run in the middle of that work. In that case I retry after a short fixed delay (250 ms) rather than moving the schedule forward. When the camera answers, I take several steps:

- clear the flag and stop the schedule;
- restore the status strip;
- read the user-set area;
- reload with the model already checked;
- call CheckLine again, in case the line dropped during the reload, and if so return and leave the next round to report;
- list ChangedParameters between the snapshot and the new values.

The list shows the newest line first, so the details go in before their heading with the count.

The toggle is a checkable Settings menu entry backed by registry settings. When no settings object exists, the option defaults to on. Turning it off stops the schedule and the timer. Turning it on while the line is lost starts reconnecting straight away. The constructor's initializer list, the header members, and the destructor's timer stop all need updating to match.

Tests should pin down several behaviours. A hang-up sets line_lost() and starts the schedule. While the camera is away the port is not opened and no message box appears. An attempt while a modal dialog is up is put off. A return clears the flag and reads everything again. A camera that comes back with a register changed, such as Exposure Time, produces exactly that parameter in the list. The soak test should add a restart fault that checks the same thing across many rounds. The screenshot run can capture the offline window and the window after the reconnect.